The menu bar is a process-wide singleton that lives for the whole run, apart from the application object that uses it. Its lifetime should follow the application instead. Destroying the application should take the menus with it, and with no application there should be no menu bar. Menu items also need to be identifiable without dynamic_cast.

Right now MenuBar1::Instance() builds the single menu bar the first time it is called. CreateApp hands that raw pointer to SetMenuBar and separately registers the app with RegisterApplication and SetShell. That means the bar outlives every application object. The application side is moving to owning a unique_ptr<MenuBar>: the platform Application will delete its windows and reset the bar in its destructor, and it will register itself when it is constructed. To match, I'll add a static Create() that returns a freshly built MenuBar1 for the app to own. Instance() will then return the current application's bar, and nothing while no application lives. I'll keep Instance() so that SharedMenuBar and the other callers keep working.

MenuItem is becoming a QAction, and lookups are switching to qobject_cast, as in FindAs and the WindowMenuItem scan. So ShowToolbarMenuItem and MenuBar1 need Q_OBJECT for those casts to resolve to them. A test should pin down three things: Instance() is null before an app exists and after it is destroyed, a second app gets a fresh bar, and qobject_cast finds ShowToolbarMenuItem by name.